When a BLF log is loaded, the list of frames is sized from the object count in the file's head, and that count cannot be trusted. A file whose logger stopped before closing it gives no count at all. A damaged or foreign file may claim any number. We need a size hint taken from the file itself, one the head cannot inflate. Separately, a head's start time that is not a valid date is dropped silently, when the caller should get the raw fields and judge them itself.

`BLObjectCount` only repeats the head's claim, and `BLGetMeasurementStartTime` returns 0 unless year, month and day pass range checks (year not 0, month 1 to 12, day 1 to 31). The loader falls back on a guess of one frame per eight file bytes. That guess and the head's claim both fail on unclosed or hostile files. I'm adding a reader call that walks the file from container to container. For each container it adds the unpacked length the container states, capped at what its bytes in the file could inflate to, so one lying container cannot ask for huge room. It also adds the bytes of objects outside containers, and it stops at the file's end or the first damage. For a writer it returns 0.

The loader can then reserve from these bytes, probably divided by the smallest object that becomes an entry. That bounds the reservation by the file's real contents rather than by the head. The start-time check becomes "all fields zero", and the header comment now notes that python-can reads the field as local time. The new entry point needs a slot in the name-resolver table and a matching type check in the driver's library wrapper. Tests should pin a file whose head count is replaced by 0 or by a huge value and check that the reserved room stays sane. They should also read a head whose start is no valid date and check that the raw fields come back.